When the cloud server sends its WebSocket Close frame and then drops the connection at once, the client often reports a failure instead of a clean close. Sometimes a read ends with a transport error such as "Transport endpoint is not connected" or "Broken pipe". Sometimes a send that was under way fails with "send failed". A peer that says goodbye should be seen as closed, whatever the client was doing at that moment. Separately, callers need to change the read and write time-outs of a connection that is already open, instead of only at connect.

Today `read()` turns only `websocket::error::closed` into a Closed event. Any other error code becomes an Error, and `over` is set so that every later call fails. The control callback ignores Close frames and sets `control_seen` only for ping and pong. `write_message` and `send_ping` check `over`, start the write and then map any `write_op.ec` to "WebSocket send failed". When the peer sends Close and resets at once, Beast tries to answer the Close or shut down TLS and gets a transport error. That error ends up in `read_result`, so the client reports an Error. If a send is in flight, it fails, `over` is set to the send failure, and the Close is never reported.

The fix begins with remembering that a Close frame arrived. The control callback will set a new `close_received` flag on a close frame and keep setting `control_seen` for the other kinds. In `read()`, a failed read counts as Closed when it is `error::closed`, or when it is any error that came after `close_received`. In the second case the socket is already broken, so I call `close_socket()` before setting `over`. That lets a reset right after the Close read as a Close.

Sends need two more pieces. First, before any write I want to take in any Close frame that is already waiting. A new `before_write()` checks `over`, starts a read if none is pending or unreported, and runs `io.restart()` and `io.poll()`. If the Close turned up, it fails the send with "WebSocket connection closed". Both `write_message` and `send_ping` call it. Second, the Close can arrive while the write itself is running. So `finish_write` also checks `close_received` when `write_op.ec` is set, and reports the closed message instead of "send failed".

In both send paths the send itself still fails, because the caller has to learn that nothing went out. But `end()` sets `over`, and `read()` checks `over` first. So I add `report_closed`, set it at those two points, and test it at the very top of `read()`. It yields one Closed event and is then cleared. After that, `over` makes every call fail as before. I chose this over failing sends silently or storing a special kind of Error: it keeps the contract that a Close shows up as exactly one Closed event from `read()`. Polling before the write could run the read handler too, but that only fills `read_result` for `read()` to report later.

For the time-outs, `set_timeouts` fails if `over` is set. Otherwise it overwrites `options.read_timeout` and `options.write_timeout`, which `finish_write` and `read()` already consult on each call, so the new values take effect on the next operation. The header comment also needs an update to describe the new Close behaviour and the new call. I should check whether `send_binary` has any size limit; the header will say it has none.

The tests should run many rounds against a server mode that closes and drops at once, since the race is timing dependent. Half the rounds should push large binary chunks while the Close arrives. Every round must then see exactly one Closed, a failing next read and a failing `send_text`. A second test should change the time-outs on an open socket and check that a long read time-out waits and a short one returns quickly. It should also check that a 2 MiB binary send goes through despite the read limit, and that `set_timeouts` fails after `send_close`.